The style tests pin too much. Besides the two faults that really show on every page, a progress bar whose right cap lands in the wrong place and a selected list row whose text vanishes, they also fix a tab bar height, a groove rectangle, the absence of a focus frame and several progress end states. Any deliberate look-and-feel tweak breaks them, which makes them noise rather than protection. The suite should keep only the checks tied to those real regressions, plus the empty-range guard, and read as a short, focused test of the style.

Today the style test has six slots. There is a data-driven progressRightCapFollowsTheGroove with rows for a groove at x 0 and x 37. There is progressAtItsEnds, which checks an empty bar, a degenerate 5..5 range and that the trough is painted. tabsAndGroove asserts a QTabBar size hint height of 40 and a groove top of 10. noFocusRectangle checks that PE_FrameFocusRect leaves every pixel white. The last is selectedListTextStaysVisible. The header comment names progress caps, tab height and the dotted focus frame as the things that matter.

The problem is what these assertions are about. Only the cap placement and the selected-row text are failures a user would call broken. The tab bar height of 40 and the groove's top coordinate are layout choices. The focus-frame check forbids a visual choice the style might reasonably revisit. These tests fail on intended changes, so I want to drop tabsAndGroove and noFocusRectangle. I also want to rewrite the header comment so it names only the two regressions that remain, and remove the QTabBar include that nothing uses anymore.

For the progress bar I want to keep the substance and drop the scaffolding. The point of the two groove positions is that a groove away from the left edge used to get its cap placed as if it started at 0. A small loop over {0, 37} inside one test function says that directly, with a comment, and I don't need a _data table for two rows. Inside the loop I keep the three fill probes on the full bar, the white pixel three past the groove's right edge, and the half-value checks: fill at x+90, none at x+110 and none at right−2. I drop the "white left of the groove" probe. The right-hand probe plus the fill positions already catch a cap computed from the wrong origin.

From progressAtItsEnds, the case worth keeping is the degenerate range, where minimum equals maximum equals value. That is where a painter computing value/(max−min) would divide by zero. So I fold it into the same test: a bar at (20,10,150,10) with range 5..5, sampled every 5 pixels from x 20 up to but excluding 170 on row 15, and asserting no fill. The plain 0-of-100 empty bar and the trough-is-visible check mostly repeat what the 50% case and normal rendering already cover, so they go.

Edge cases to keep in mind are groove rectangles not at the origin, which the 37 row covers, and a zero-width value range. The sampling loop's upper bound must stay inside the groove and not reach past it, because outside the groove white is expected anyway and proves nothing. The PaintBar and IsFill helpers are still used as before. The QPainter and QStyleOption includes probably remain needed by those helpers and by the list test, so I leave them.

The other test files are being trimmed in the same spirit, so this fits a suite-wide pruning. In this file, the resulting tests should pin exactly three things. First, the full bar fills to the groove's end and no further for both offsets. Second, the half bar stops near the middle without a right cap. Third, an empty range paints nothing. selectedListTextStaysVisible stays as it is.